When a layer host's background is transparent (no brush, or a solid colour at alpha 0), its buffer clears to that colour with alpha 0. The buffer then becomes a premultiplied texture and is blended as one, so those empty pixels are not transparent black. Anything drawn translucently over them picks up the background colour. Empty pixels should be transparent black so that translucent content blends correctly.

In ObjectHost::PaintBackground, a background with no brush or with a solid colour at alpha 0 clears each rect. A transparent host clears to 0. Any other host clears to its colour with the alpha stripped, so that a window, which ignores alpha, still shows the colour. That is fine for a window. For a host whose surface alpha is visible, such as a layer whose pixels become a premultiplied texture, a pixel like 0x00RRGGBB is not valid premultiplied data. Translucent painting over it carries that colour into the blend.

I will add a virtual ShowsAlpha() on the host base class, false by default, and override it to true in the layer host. In PaintBackground I will treat it like GetTransparency() and clear to 0. I am adding a hook rather than making the layer report itself as transparent, because transparency probably drives other behaviour.

The glyph atlas has the same class of fault. It is white with coverage in alpha only, so it also becomes premultiplied, with coverage in all four channels. Its tests should expect empty pixels to be 0 and every pixel to equal alpha times 0x01010101. A scene test should check that a translucent picture on a face is blended once, both in the view and in a saved picture.